The text scanner over-trusts two identifiers. A euro banknote serial is taken as checksum-backed, though its modulo-9 check passes one random value in nine and its shape matches an ISIN. San Marino's sm.coe matches any one- or two-digit number. Both cause false hits in text and need weaker or narrower evidence.

In the kRows table each identifier carries an evidence level that says how much a match in text can be trusted. eu.banknote is marked Checksum. Its check is modulo 9, so about one random string in nine passes, and the shape also looks like an ISIN. Calling that checksum evidence overstates it, so I am lowering it to Component, the level excise already uses when only part of the value is checked. sm.coe is Shape with no pattern of its own, so bare one- or two-digit numbers count as hits. I am giving it a pattern of `\d{3,5}` and not demoting it further, because a three-to-five digit run still carries some signal. Each row gets a short comment saying why.

I should still check that the scanner honours a row's pattern over the kind's default. Tests should assert that "12" is no longer found as sm.coe while a three-digit value still is, and that banknote matches are ranked as Component.